The tests that check the module's Oracle-dialect statements against hand-worked answers need query results turned into text exactly as the sql command prints them. That rendering lives privately inside the command-line tool. The tests should reuse the same rendering so results always match what users see.

Today the sql command turns each result cell into text with a local helper, `cell`, in the command-line source. It gives an empty string for NULL and the decimal value for an integer. A float that is a whole number and below 1e15 in magnitude prints with no decimals; any other float uses `%.15g`. Text is read using its byte count. The new dialect and module-statement tests compare rows built by joining cells with '|', so they need exactly these rules. Copying the switch into a test header would let the two drift apart. So I am moving the function into the fleetdb namespace beside `OracleStatement` as `cellText`, with the body unchanged.

The command then calls `fleetdb::cellText`, and its output should stay byte for byte the same. The declaration probably belongs in the dialect header, which the test helper includes; I still need to check that this file already includes cmath and cstdio for trunc, fabs and snprintf. Tests should pin down several cases: an empty cell for NULL, "5" for NVL(NULL, 5), an integral float with no ".0", and text that keeps characters such as 'ã'.